When a save on leaving the panel fails, for example on a full disk, the edits are lost. Reopening the Parambox reads the old file back over the show in memory. Those edits should survive a failed save and be written by the next save that succeeds.

Right now WritePattern returns nothing. It gives up early, after printing "Could not save", when a file that did not load whole cannot be kept as a copy. Otherwise it hands the bytes to showbytes::Save and drops that call's result. ClosePanelPage therefore cannot tell whether the show reached disk. EnterParamboxPage always calls ReadPattern on WorkingShow, so after a failed save it silently replaces the newer show in memory with the stale file. I'll have WritePattern return true only when the file was written. That covers both failure paths: the refused overwrite and Save's own result. The header comment gets the same note.

The caller keeps a flag for an unsaved working show. It is set from that result on departure, cleared in Reset, and checked before the Parambox reads the file back. I prefer this to skipping the read-back altogether, because a successful save still wants the file as the source. The test should point the .tmp at /dev/full, which probably matches how Save writes. It should then check that the stderr message appears, that the edit survives the Parambox page, and that a later save succeeds and the file holds the edit.